Several lines in this windowing source file do not match what the project's formatter produces at its configured line length. The CreateInternal signature, the activation condition in ShowWindow and the WM_GETTEXT fallback in GetWindowTextW are wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the CreateInternal definition breaks its parameter list between x and y, so the coordinates are split across two lines. In ShowWindow the activate assignment wraps its condition after the SW_SHOWNA test. GetWindowTextW splits the windowing::Send call across its arguments. These look like hand wrapping, or output from a formatter with different settings. The current formatter packs these lines differently: it puts x and y together on the first line of the signature, moves the whole activate condition onto its own continuation line, and breaks after static_cast<int>( so the Send call fits on one line.

I am not going to re-wrap these by hand. I will run the formatter over the file, so the result is exactly what the tool produces and stays stable on later runs. In this file the edits touch only whitespace and line breaks. No tokens, conditions or argument orders change. ShowWindow still skips activation for child windows, for noActivate windows and for SW_SHOWNA and SW_SHOWNOACTIVATE. GetWindowTextW still falls back to WM_GETTEXT with the same arguments.

The CreateInternal declaration in the shared header has the same wrapping. I will reformat it the same way so the declaration and definition read alike. The dialog code, the message code, the edit control and the edit tests also have lines the formatter rewraps, so I will run the formatter over those too. Nothing here needs a new test. The existing build and tests should pass unchanged. A second formatter pass over the file should produce no further edits.